Connecting to an OPC UA server over the network happens inside the station's tick, so a slow or unreachable peer stalls the whole cycle. Such connects should run off the tick, with items going live once connected. A fast headless run on a simulated clock should still connect in a known tick.

Today the plant steps hold an OpcEnv built from access_ and the notifier, and connects run inline. Whatever a network peer costs gets charged to the tick. Other parts of the work supply the machinery: an OpcConnects object that runs connects in background threads, a BackgroundConnect hook on the access layer, and the unit code that installs the outcome and announces "OPC refresh-Connected". In this class I need to own an OpcConnects and hand its address to opc_. I declare it right after access_ because its threads call into access_. Members are destroyed in reverse order, so the threads get joined before access_ goes away.

Off-tick should be the default. A fast simulated run is the exception: its ticks take no real time, so a background connect would land in an arbitrary tick. I add ConnectOffTick(bool), which sets opc_.connects to the object or to null, and RunHeadless calls it with false when fast. The OPC UA test should pin down that items go live once the pending connect completes and that the refresh lines come in order.